The `fields` command lists only the 160 channel keys (16 channels of 10 fields). None of the other editors' settings can be listed, read or addressed by key from the command line. These are the features, keys, scan, test pairs, message lines, custom codes, advanced items and band points. `fields`, `get` and `show` should cover every editor, so that scripts can reach the whole radio configuration and not only the channels.

Today the `fields` command produces 160 rows whether or not a file is given. With a file, each row carries five tab-separated columns, the last two being the field's state. Without one, each row has three columns. The field registry behind this probably knows only the channel editor. Extending it means registering the other editors' fields: 24 features, 4 key cells, 3 scan items, 8 test pairs, 2 message lines, 12 custom codes, 2 advanced items and 3 band point pairs. That adds 58 rows, yet both the file and no-file listings are to grow to 229. The simplest fix is to extend that registry rather than add a separate command per editor. That way `get` and the state columns work for the new keys, and `get` keeps refusing unknown keys.

Some edge cases matter once message lines and feature values reach `get` and `show`. Message bytes are ISO 8859-1 and may hold C1 controls, backslashes or quotes. These have to be decoded, and `show` must escape them instead of passing them through, so a CSI byte never reaches the terminal. A stored value that has no entry, or falls outside the range, should show as an unknown value with its hex byte, and `get` should print an empty line for it. In this test I update both row counts to 229 and spell out the breakdown in a comment. Other tests should cover message decoding, the unknown-value marking, and the QT/DQT customization section appearing only for the preset-list models.